The stored coefficient lookup source does not follow the project's formatting conventions: its includes are out of alphabetical order and a long assignment is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and future diffs stay clean.

The file includes the session headers in an order where session.h comes before data_table.h, which breaks alphabetical sorting within the include block. Further down, in FindStoredCoefficient, the coefficient_name initialisation breaks after the equals sign and places the whole AsciiLower call on the next line. The project's formatter instead keeps the call on the first line and breaks inside its argument list. Neither issue affects behaviour, but a formatting check or a later reformat would keep flagging this file.

I swap the two includes so data_table.h precedes session.h. Then I rewrap the assignment so the opening of AsciiLower stays with the declaration and the substr expression moves to the continuation line. The substr bounds and the npos handling for a missing second colon stay exactly as they are. Because this is purely cosmetic, no new test is needed. Existing tests of the lookup should still pass unchanged, and the formatter run should leave the file untouched.